The headless runner always draws the game's texts in Japanese. There is no way to check translated screens, such as English, in traces or screenshots. I want a command-line way to pick the language that gives the same pictures whatever the environment's locale says. A language with no translation should be refused.

Today SimOptions holds frames, seed, key and trace paths, and shots, but nothing about language. The runner can only ever produce Japanese output. I will add a language string to SimOptions, holding a locale name such as "en" or "en_GB", where empty means Japanese. I also need to update the usage comment here. The parser needs a matching option that rejects a second use and accepts only plain names made of letters, digits, '_', '-', '.' and '@', up to 64 characters.

I resolve the name from the option and not from the environment, so screenshots stay reproducible across machines. main probably turns the name into a catalogue choice and passes it to the sim backend. An unknown language must fail there with a message instead of silently falling back to Japanese. Asking for Japanese itself, or a "ja_" variant, must still succeed. Tests should pin down that a repeated option is refused, that a name with a bad character is refused, that an untranslated language is refused, that "ja" is accepted, and that leaving out the option gives Japanese.